The read-out callback currently fires the moment a temperature is measured, which is partway through the step. At that point the thermostat's rescale and the drift removal for the step have not happened yet, so the recorded state is not the one the run continues from. Read-outs should report the state at the end of their step. A read-out from a step that an engine error cuts short should still be reported.

Today BatchHost::readOut sets temperatureShown_, stores lastTemperature_, and calls readOut_ straight away with stepInProgress(). That call happens while the step is still running, before that step's rescale and drift removal. Anything the listener reads from the record then, such as energies or velocities, belongs to a state the run never goes on from. My fix is to have readOut only note the value and set a pending flag. A new passOnReadOut clears the flag and calls the listener, and afterStep calls it first, before the yield counter moves on. I am not moving the engine's read-out call itself, because that call is in the engine, not in the host. Deferring inside the host keeps the change local.

The edge case is an EngineError thrown after the read-out but before the yield. Without handling it, that temperature would be lost even though it was shown. So passOnReadOut has to be public, and the session's catch block calls it before building the failure message. stepInProgress() should still give the failing step at that point, but I want to check that. A test should pin down three things: the callback sees the post-rescale record, it fires exactly once per shown temperature, and it still fires when a step fails after its read-out.